ByteRunColumns splits the image into column strips sized so the padded copy stays in cache. The current budget makes strips narrower than they need to be on typical caches, which adds per-strip overhead on tall images. Strips should be wider, within cache.

ByteRunColumns works on vertical strips. Each strip gets a padded copy of rows = h + 2*P rows. The strip width S is a byte budget divided by rows, rounded down to a multiple of N. It is clamped to at least N and at most the row width rounded up to N. With a 256 KiB budget, tall images or large radii P give very narrow strips, often just N bytes. The per-strip work then dominates: setting up the padding and running the log-step passes over K. A 768 KiB budget still fits a typical mid-level or shared cache and triples the budget that the strip width is computed from.

I am only changing the constant, not making the budget depend on a cache-size query. The budget arithmetic, rounding and clamps stay as they are. Results must not change: a test should compare output against a reference across heights where S hits the N floor, lands mid-range, or hits the roundedRow cap.